The test runner's only knob for a child process is a file size limit, passed as a bare number. That isn't enough for the testanm self-test: if the anm codec breaks, the program prints a line per word it checks, and the test has no way to bound how much of that output it captures. I want each run to accept a cap on captured output alongside the file size limit, set by name, so a broken codec yields a short, readable failure. The existing disk-full tests should keep working unchanged.

Right now `run` takes the argument vector plus an optional integer that it uses as a file size limit. Every fault test passes 1024, 2048 or 4096 positionally to make a write fail with "File too large". That covers the dump and pump fault cases, but `Anm.SelfTestRoundTripsEveryWord` calls `run` with no second argument. When the codec misbehaves, the self-test reports every failing word, and the harness will probably collect all of it before the comparison fails. I want that test to carry its own ceiling, and 64 KiB is far more than the welcome line plus the progress counts it expects.

Another positional parameter would work, but calls like `run(args, 0, 65536)` say nothing about what the numbers mean, and the next limit would make it worse. An options struct with named fields, filled in with designated initializers, keeps each call readable and lets a test set only the limit it needs. So the fault tests become `{.fsize = N}` and the anm test becomes `{.maxout = 64 << 10}`. This means changing `run`'s declaration in the shared test helper and updating every caller that passes a size. That includes the tile, wave and pump fault tests in several files, so I need to look through the whole test tree for any I haven't found yet.

Leaving a field out has to mean no limit, so `run(args)` still behaves as it does today. The fault tests should still produce exit status 2, the same error text and the same untouched earlier files under the same limits. The anm expectations stay the same. What still needs checking is how the harness behaves once the output cap is hit: it should cut capture off or fail clearly, not hang on a full pipe.